The load-and-play check only shows the club rows and reloads after a file is accepted. It never opens the record views on a loaded game: the matchday reports, the current and finished season reviews, and the records book. A crafted or odd save could break them unnoticed. The check should exercise every record view after each accepted load.

Right now LoadAndPlayOn reads the input and requires that Finished is cleared. It calls MyClubRows, then CheckReloads, and then goes on to invest and play. The record views that read the season log and career details are never touched on a loaded game. A save that passes the checksum but holds odd records could make MatchdayReport, CurrentSeasonReview, CompletedSeasonReview or RecordsBook fail. I want every one of them called right after the load and before CheckReloads, so a fault is found where it starts. For each matchday from 1 to game.Matchday the report must exist, since MatchdayReport returns nothing only outside that range. I call CompletedSeasonReview for every index of Career.Seasons, and the season review and records book once each. That needs the GameRecords header.

A file may carry no records at all, and probably the current review then replays the table for ranks, so the fuzz input covers that path too. The comment on WithTrailerChecksum should also say the checksum now makes the records or the career trailer before it get read.